From Python, `set_item_at` writes into an array's memory even after the array has been marked read-only. It should refuse the write and raise the same read-only error that the other write operations give, so that read-only arrays actually stay unchanged.

The Python `set_item_at` binding takes the reference that `getItemAtIndex<T>` hands back and assigns through it. `getItemAtIndex` probably does not check `readOnly_`; the unchecked data pointer accessor says so explicitly, for example. So the write succeeds even on memory marked by `markReadOnly`. The check already exists as `requireWritable`, which raises through `throwReadOnly` with the operation's name. It is private, though, so the binding cannot call it. I'll make it public, next to `isReadOnly` and `markReadOnly`, and document it for callers that write through a pointer or reference taken from the array. I could instead repeat `isReadOnly` plus a hand-built error in the binding, but that would give a different message from the one every other write uses.

The binding calls `a.requireWritable("set_item_at")` before it dispatches on the element type. A bad value therefore never reaches memory that is read-only. `set_first_item_safely` goes through `getPointerOfDataSafely`, and I still need to check whether that one already guards. A test should mark an array read-only and confirm that `set_item_at` raises and leaves the item unchanged. It should also confirm that writable arrays still accept the write.